Administrators have no way to govern Quenvo centrally. The store always uses the catalogue address from the user's settings. It offers every available update. It lets users skip or hold versions whatever the organisation wants. It also does not notice when the machine is waiting for a restart.

The store should follow the machine policy. The policy can point to its own catalogue. It can exclude named applications from updates, and those should be reported as managed by the organisation rather than offered. It can forbid skipping and holding, in which case the store neither offers those choices nor honours any already kept. The store should also remember when an installation asked for a restart, and be able to say whether one is still pending.

Today the store file builds the machine's StorePlace straight from settings::catalogUrl(), and the Store constructor takes only the place and the notice callback. Update offers come from AssessUpdates(tree_, state_) in two places, after reviewUpdates and after changeUpdateChoice. Those offers read the state file as it stands, so a user's skippedVersion and held flag always take effect. choicesFor and changeUpdateChoice have no condition at all. Nothing in the store records restart requests or answers whether one is pending.

The need is administrative policy. The policy is read once in each main, for the GUI and for the CLI, so it is natural for the Store to own a copy and hand it on through policy(). The catalogue address moves to ChosenCatalogUrl(policy), which probably prefers the policy's address and falls back to the settings. MachineStorePlace now takes the policy, with a default so that callers which do not care still compile.

I route both offer assessments through one assessOffers() so that the policy applies to the offers in exactly one place. It first passes the state through offerState. When skipping is not allowed, offerState returns a copy with skippedVersion cleared and held set to false for every application. I keep the user's choices in the file rather than erasing them, so that they come back if the policy is lifted. Then, for each offer that is still Available, a node whose Entry.ExeName the policy excludes becomes UpdateStatus::Excluded with the kManagedByOrganisation text. I only touch offers that are Available, so an up-to-date or not-installed entry keeps its own status. I also make choicesFor return empty choices and changeUpdateChoice do nothing when skipping is forbidden, so the GUI offers nothing and a stale path cannot write a choice. One alternative is to strip choices inside AssessUpdates itself. That would leak policy into the pure assessment code, so I keep it in the store.

For restarts, recordRestartRequest writes state.restartRequested as a RestartRequest holding the file and the epoch seconds, through updateState so that concurrent runs do not lose the change. pendingRestart delegates to FindPendingRestart with the registry reader, a fresh readState() and the optional boot time. That function presumably compares the recorded request against the boot time, which still needs a look. The CLI uses pendingRestart to decide whether to stop when the policy says to. It also takes the installer source and limit from the policy, and sayOutcome gains an Excluded outcome.

Tests should pin down several things. An excluded application with an available update reports Excluded with the organisation text, and a non-excluded one is unaffected. With skipping disallowed, a skipped or held version is still offered, choicesFor is empty, and changeUpdateChoice leaves the state file unchanged. With skipping allowed, behaviour stays as before. The catalogue URL follows the policy when it sets one. A recorded restart request round-trips through the state file with the right seconds, and pendingRestart reflects it relative to the boot time.